The notice shown after a cut-short recording is checked at start-up misleads the user when something other than a recording file stands under the recording's name. For a symbolic link it shows the system's "Too many levels of symbolic links" and promises another try at the next start, though nothing will change by itself. It should name what is there (a link, a folder, a FIFO, or a socket or device), say it is left alone, and promise nothing. System error texts should be plain words in the program's own language. Open notices should also switch language when the user does.

Today the repairer reports a name that holds no completable file as an ordinary failure, `LeftFailed`, with an errno chosen to stand for what it found: `ELOOP` for a link, and probably `ESPIPE` and `EISDIR` for a FIFO and a directory. The tip then passes the errno through `strerror` and uses the failure wording: "could not be completed now … It is kept as it is and tried again at the next start." For a link this gives "(Too many levels of symbolic links)", which is wrong on two counts. Nothing loops, and no later start will find anything different unless the user acts. Using errno to encode a file type is the root cause: the tip cannot tell a real I/O failure from a link, a folder or a pipe.

I want the repairer to report a separate reason, `LeftNotAFile`, carrying the type bits of what stands there (`S_IFLNK`, `S_IFDIR`, `S_IFIFO`, and so on) rather than an errno. The tip maps each type to its own sentence: "a symbolic link stands in place of …; the link is left alone", the same for a folder, and "a FIFO (named pipe)". Every other type (a socket, a character or block device) shares one line, "something other than a file (a socket or a device)". I keep these rows under the failed icon, because the recording still cannot be completed. There is no retry promise, because the repair only acts again once a file of the recording stands there.

Real failures keep `LeftFailed` and their errno. `strerror` is still a poor source, though: it speaks the system locale, not the program's language, and its wording is terse. I want catalogue words for the errnos we expect. `EIO` becomes "a read or write error of the disk" through a key such as `FileErrorIo`. Any errno without words of ours falls back to "system error N", as the `ENOMEM` row pins with "system error 12". The existing "never (Success)" row for errno 0 must still hold.

The language issue comes from building the text once with `tr()` when the tip is shown, which freezes it in the language of that moment. In the frame, `MessageTip::showMessage` and `showMessageWithPath` now take a callable that returns the text, so the tip can call it again on a language-change event. The "OpenFolder" button label has to follow too. This matters most for the no-room tip, which stays open until the user frees room and so is the one most likely to be on screen during a switch.

The end-to-end test that runs a real repair needs updating. Its read-error row now expects the `FileErrorIo` words in `RecordingLeftFailed`, and its link row expects `RecordingLeftLink` with just the name. The data table's link row now carries `S_IFLNK`, and the table gains rows for a folder, a FIFO and a character device, each built from `S_IF*` values, which is why `sys/stat.h` is now included.

The new language-switch test emits each signal directly (no room, a link, a read error, and a completed repair) and records the English label and link text. It then swaps the installed English translator for the Chinese catalogue and processes events. It checks three things: the label starts with the Chinese key's text up to its first placeholder, the file name survives, and the button reads the Chinese "OpenFolder". Swapping back must give back exactly the original English strings. The test should also confirm the Chinese key exists, so it cannot pass on an empty translation.